Several benchmark programs each carry their own private copy of the same helper that reads this process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One copy even reports seconds while the others report milliseconds. I want a single shared way for any benchmark to read its own processor time, in one unit, so the copies cannot drift apart. Every benchmark's figures must stay exactly as they are today.

This benchmark's main has its own cpuMs in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. It uses that to report processor time beside wall time for BuildModel and for the PNG picture. The windows benchmark has an identical cpuMs. The multi-core benchmark has processSeconds, which is the same clock but in seconds. Since this benchmark already includes the shared bench header for Bench and Failed, the natural home is that header, with the body in the bench library next to StatsOf. I'll call it tarvo::bench::ProcessCpuMs. I'm keeping milliseconds because two of the three callers and every bench reading use them.

In this file the work is small. I drop the local cpuMs and its time.h include, add a using-declaration for ProcessCpuMs, and change the four call sites. The Failed branch stays as it is: when model.results is not above zero, it still returns Failed instead of a difference. The windows benchmark changes the same way and also needs to include Measure.h. The multi-core benchmark is the one that needs care. Its `own` figure is compared against machine time in seconds, so I have to divide the ProcessCpuMs difference by 1e3, or that ratio ends up a thousand times too large. A test could pin down that ProcessCpuMs never decreases and that it grows by roughly the wall time during a busy loop on one thread. The multi-core report's own-time figure should still come out in seconds.